The generated API reference files the sign-in error-code description under the TwLoginError namespace, so the enum of the same name has no description. Its mention of loginError() does not link anywhere, and the "sign-on N" notes on the values go unexplained. Readers need accurate, linked docs for these codes.

Today the only block comment sits directly above namespace TwLoginError, so the documentation tool attaches it to the namespace. The enum TwLoginError inside it carries only the per-value //!< notes such as "sign-on 319". The text refers to a bare loginError(), which probably does not resolve to the signal on TwPlatform::TwPlatformAccount. Nothing says what "sign-on N" means either. Because the namespace and the enum share a name, leaving one comment above both stays ambiguous. Duplicating the text would drift.

So I give the namespace its own explicit \namespace block with a one-line \brief and the `#include <TwLoginError>` hint. I move the code description onto the enum, qualify the reference as TwPlatform::TwPlatformAccount::loginError(), and explain that "sign-on N" means SignOn::Error's type N. Q_NAMESPACE_EXPORT and the enum values stay as they are, so only the documentation changes. Several class comments in sibling headers are going away in the same effort. I still need to check where their text now lives. The check is a documentation build: the link should resolve, and the namespace and enum pages should each show their own text.